When an operation throws an error in the headless program, the error ends the whole process. This applies to a verb, a timer tick or the start-up show step. The desktop form would show the error in a message box and carry on. The program should do the same: show the error text through the normal dialog channel, titled with the application title, and keep going. A run that hit such an error must still exit with a failure status. The program must also not be killed when whoever reads its standard output goes away.

Today `runVerb` dispatches on the verb name, calls the matching form method, and turns the outcome into an exit status. It returns 2 for an unknown verb. It returns 1 if the form reported failures, or if the verb drives the driver and `resultCode` is not "000". Otherwise it returns 0. Nothing catches an exception thrown from a form method or a hotel adapter's converter, so a `std::runtime_error` from something like a room-report converter goes straight out of `programMain`. The same holds for `Timer1Timer` in both branches of `runTimer`, and for `FormShow`. In timer mode, one bad tick ends a process meant to run until SIGINT or SIGTERM.

I want one small wrapper that runs an operation and catches `std::exception`. It builds a `DialogRequest` with `kApplicationTitle` as caption, `e.what()` as text and the Stop icon, sends it through `form.dialogs().ask`, and reports whether it caught anything. That matches how every other message reaches the user. Since `StreamDialogs` writes to stderr, the error also ends up where an operator looks.

I could put one try/catch around the whole body of `programMain`. That would only turn a crash into a cleaner exit, and the timer loop would still stop. The catch has to sit at each place the form would hand control back to its event loop: each verb, each tick, and the show step. The dispatch chain in `runVerb` mixes the operation with the exit-status logic, so I am splitting the chain out into `runOperation(form, verb, drives)` and declaring it in the header. `runVerb` then wraps that one call.

That split has a consequence. `runOperation` can no longer return 2 for an unknown verb, so `runVerb` has to check `knownVerb` first. A caught error counts as a failure alongside `failuresReported()`.

For start-up, `FormCreate` stays unguarded. `FormShow` is wrapped so that an error skips the rest of it, and the program still runs the verb or the timer. In run mode, a start-up error must not end in 0: if the verb itself succeeds, the status becomes 1. I am also renaming the local `form` to `FormPelko` here; the behaviour does not depend on the name.

Separately, `onDriverEvaluated` writes each status line to `std::cout`. If the reader of that pipe exits, the default SIGPIPE action kills the process. Ignoring SIGPIPE before the form is built keeps the timer running. I should confirm that `<csignal>` is already included for the existing SIGINT/SIGTERM handling. Only `std::exception` is caught. Anything else thrown still escapes, which I accept for now.

A test should install an adapter whose `roomReportConverter` throws `std::runtime_error("Zugriffsverletzung")` and run "convert-room-report". It should check that the exit status is 1 and that the last dialog has caption "Pelko-Programm" and that exact text. It should also check that `fileWorkUnderWay()` is false afterwards, so a later timer tick is not blocked. I still need to look at how the form clears that state on the error path, because the test depends on it. The existing exit-status test should keep passing unchanged.